A child standards sheet with only a Calc section and no "Input" or "Output" labels runs fine, but it still prints a "no "Input" label" failure to the command line. That misleads users into thinking the run failed. A child run without sections should print nothing. A parent run missing either section should still fail and name the sheet and the missing label.

Today `KvStandardsSheet::initVarCells` reports a missing "Input" or "Output" label itself, through `status(failStep(...))`. From the expected test text, `failStep` probably prefixes the sheet file name. A child run probably also goes through `initVarCells`, treats a failure as "no variables" and carries on. So the message gets printed for a perfectly valid child sheet. The problem is where the report happens: the helper cannot know whether a missing section is fatal.

I'll make `initVarCells` just return `kFail` for either missing label and move the reporting to `initSSForInput`, the parent path, where both sections are required. There I need to know which label was missing. I could add an out-parameter or a distinct return code, but calling `locateLabels()` again and checking `row[kInput]` keeps the signature unchanged and costs little. If both labels are missing, "Input" is reported, which matches the old order of the checks. The failure path in `initSSForInput` still returns before `gInitSSForInput.end()`, as it already did. I should check other callers of `initVarCells` in case any relied on it printing. The tests should capture printed output. The parent case should expect both "NoInput.kvs: no "Input" label" and "NoOutput.kvs: no "Output" label". The Calc-only child should print exactly nothing.